Dark text can vanish when it goes through the work image. This affects blended, scaled and rotated text, text with a dark edge, and text colour-scaled to black. Colour codes built by the screen carry the pixel format's unused bits, so the colour key chosen for the work image can equal a pixel the glyph writer actually writes, and those pixels get treated as transparent. The key must stay apart from the values really written, so such text always shows.

Today PrepareWorkImage picks a colour key for the non-antialiased case by asking PixelValues what the text and edge pixels will be. That helper takes the colour codes as given, falls back to the text colour when the font type has no edge, and clears only the main screen's alpha-mask bits. The real glyph writer drops more than that: the format's unused bits go too, and the colour scale is probably applied. So MakeColorCode(0,0,0) can be nonzero while the written pixel is 0. The work image's transparentColor starts at 0, and nothing bumps it away from 0, so black text turns into the key and disappears. The same happens to a black edge, and to white scaled to black.

Patching PixelValues to mask more bits would duplicate the writer's logic and drift again. I want to ask the soft text path itself, through SoftTextPixelValues(color, edgeColor), for the values it will write, and step the key past both. I need to confirm that helper handles the no-edge case and the colour scale the way the writer does. With that, PixelValues has no remaining caller and can go. A test should draw black and black-edged text, blended, zoomed and rotated, plus white at colour scale 0, on a white screen with the key set to 0, and check that pixels darken.